The window shape built from a skin's mask image turns every horizontal run of kept pixels into its own one-pixel-high rectangle. A mostly rectangular mask therefore produces a region with roughly one rectangle per row, which is needlessly large to build and to apply. The region should describe the same pixels using far fewer rectangles, with the window's shape left unchanged.

Today buildMaskRegion takes the runs from keptMaskRuns and emits a QRect of height 1 for each one, then hands the whole list to setRects. For a typical skin, most consecutive rows have identical runs, so the rectangle count scales with the mask height. I want to merge vertically: when a row has exactly the same runs (same count, and the same x and width in order) as the previous band and sits directly below it, I grow that band's rectangles by one row instead of adding new ones. Otherwise the row starts a new band. This is the banded, y-x form QRegion itself uses, so the rectangles stay disjoint and in order, and setRects keeps working. I'm not attempting a general rectangle decomposition. Band merging is simple and covers the common case.

I rely on the runs arriving sorted by row and grouped by y, which keptMaskRuns probably guarantees; that still needs a look. The adjacency check on rects.back().bottom() + 1 is what keeps a row below a fully transparent gap from joining the band above it. An empty runs list should still yield an empty region. A test should confirm the merged region equals the per-row region pixel for pixel, including masks with gaps, and that a solid rectangle becomes a single rectangle.